The acquisition thread asks the GUI thread to push settings on every pass, even when nothing has changed. When the scope is idle this is wasted CPU time on both threads. Passes with nothing to send should skip the hand-off. The device must still receive the same calls at the same passes.

Today Pass calls Synchronized with PushSettings on every pass before polling. Most of these pushes find nothing to send, yet each one still costs a cross-thread hand-off. I want a cheap check in the acquisition thread, PushNeeded, which reads only state that is safe to read from there. A push is needed when Forced is set, when a device setting is marked changed, when TriggerHold differs from Hold, or when the module host reports a load or unload pending. For that, TriggerHold becomes an atomic flag. RequestedSettings for writing sets a change mark. The push takes the mark right after it takes its own reference, so its own writes do not re-mark the settings but a handler's writes do. A read-only caller such as HandOverData uses the const accessor so that it does not mark. The mark starts out true, so the first pass always pushes.

I add a context option to push on every pass. This keeps the old behaviour available for comparison. A test should run the loop with the option on and with it off and check that the device gets identical calls at the same passes. The base implementation of LoadUnloadPending returns true, which is conservative: a module host that does not override it will still push every pass.